The CSV writer and the printed probe line each spell out the column names and format the record's fields on their own. A new column, or a change to how one is formatted, has to be made twice and can easily drift. Both outputs should draw columns and values from one place.

Today ProbeCsvHeader hard-codes the header string, and ProbeCsvRow builds the row field by field: the time and URL go through CsvField, and absent figures come out empty from NumberOrEmpty. ProbeLineHeader and ProbeLine repeat the same seven columns in the same order, but a local FigureOrDash prints absent figures as "-". The two formats differ only in the separator, in quoting, in how an absent value is shown, in the line end, and in the header's leading "# ". The column list and the per-field formatting are duplicated.

I'll declare ProbeColumns and ProbeFields in this header. They return UTF-8 byte arrays in column order, with absent figures left empty. The CSV code quotes each field and joins with commas. The line code swaps empty fields for "-" and joins with spaces, so FigureOrDash goes away. To quote fields that are already encoded, CsvField has to take a QByteArray. Quoting is now applied to every field rather than only to time and URL. That should be harmless, since the outcome name and the numbers probably hold no commas or quotes, but it is worth a look.

One edge case: a URL that is itself empty would now print as "-" in the line output. Tests should pin both headers byte for byte, and cover a failed probe, where the CSV gets empty cells and the line gets dashes.